Finding the transaction with the earliest deadline is a query run before every wait, and today it builds a full list of pending transactions each time just to scan it once. That is wasted allocation on a hot path. The lookup should scan the live records directly and give the same answer.

EarliestTransactionDeadline calls PendingTransactions(mx), which returns a vector of MXTX pointers. It then scans that vector for the non-zero deadline with the smallest value. The vector is allocated and thrown away on every call, and the comment I'm adding notes that this runs before every wait. So the cost recurs constantly even though only one pointer comes out. I'll walk mx->connections and each socket's transactions in place, taking tx.get() from the owning pointers. I don't copy anything.

The filter stays the same: zero deadlines are skipped, and a strict less-than keeps the first of any tie. If PendingTransactions does more than flatten those containers, for example skipping some transaction state, the results would differ, so I still need to check its body. A test should cover no transactions, all-zero deadlines, ties, and transactions spread over several connections.